The GUI state exposes its latest camera frames, detection result and shown-picture count as loose atomic members (`rgbds[i]`, `detected`, `pictures_shown()`). Tests and GUI code reach into them directly. This display data should sit behind one coherent display-facing interface, and the tests must keep checking that frames and detections arrive.

Right now the remote-detection test polls `st.rgbds[0].load()` until the camera's first frame shows up. It then polls `st.detected.load()` until the client module has published a detection, and copies that pointer into `detected`. Other tests touch the same raw atomics: one calls `rgbds[i].store(frame)` directly, and others call `st.pictures_shown()`. The GUI state is moving this display-related data into a `display` object. Those member atomics go away, and every reader has to go through accessors. Reads become `display->rgbd(i)` and `display->detected()`, the write becomes `display->set_rgbd`, and the counter becomes `display->pictures_shown()`.

In this test the change is mechanical. The wait conditions, the timeouts and the order of calls stay the same. The accessor returns the same shared pointer type, so `detected` keeps its type, but that is worth checking against its declaration. The test should still show two things: a camera frame reaches slot 0 before the client runs, and a non-null detection appears within the timeout.